The NC page (page 46) has no way back to the CNC page before it. The user can only leave through Close, while the other CNC pages offer previous and next buttons. The page needs a button that returns to the previous page, in its toolbar next to the others.

The page also does its own file writing and its own machining-time formatting inside the UI code. That logic cannot be tested without the form. Saved NC files must still end every line in CR LF, drop an empty last line, and report failures in a message box.

Right now CreateNcPage builds eleven speed buttons with a MakeButton helper that is private to this file. An identical copy lives in the chain page's file. Each button goes into a grid at row k/4, column k%4, so the last row holds only three. Nothing on page 46 leads back to the previous CNC page. The other pages have such buttons, for example sbtPrevB4P, so this page is the odd one out. I want a sbtPrevB5 button captioned "Prev Pg (4)", appended to the buttons array so it fills the empty slot in the third row. Its clicked signal goes to sbtPrevB5Click. That handler and the member's declaration belong in the form header. I still need to check where the click handler is implemented and that it shows the right page, probably beside the other page-navigation handlers.

Since a third file would otherwise need MakeButton too, I move it into a small shared header of CNC page controls as an inline function. Both page files then include that header and lose their local copies. Keeping the name and behaviour identical means object names such as "sbtIsoStep" stay the same. Those names matter to the language file and the tests.

The save handler walks the document blocks itself. It appends CR LF to each block except an empty final one, then writes UTF-8 through QFile and puts errorString into the message box. I want this logic in the cam layer where a plain unit test can reach it. So the handler passes the file name and ricIso->toPlainText() as std::string to a saving function in NcJob.h, and that function returns success or failure. toPlainText joins blocks with '\n', so the function has to split on that and rebuild the CR LF endings. It also has to keep the rule about the trailing empty line, or files gain a spurious blank line. The cost is that the error box now shows only the file name, without the OS reason. I accept that for now rather than threading an error string through. QFile is then no longer needed here.

DurationText moves the same way. The step handler calls a formatter in NcJob.h with std::llround of sim.TotalSeconds(), so the rounding stays in this file and <cmath> has to be included explicitly. The old text began with a space, " %1h, %2m, %3s", with minutes and seconds padded to two digits. I need to confirm the shared formatter produces the same shape, or the message after GetLangString(kMsgMachiningTime) runs together.

The form header gets the NC page block moved next to the other CNC page declarations, with sbtPrevB5 added. The test helpers gain a shared CountColour, and the pocket benchmark takes its input from a shared header. Those moves are housekeeping alongside this one.

Tests should pin down several things. The saver must write CR LF after every line, write nothing extra for an empty last line, and keep an empty line that sits in the middle of the text. It must return false when the path cannot be opened. The formatter must zero-pad minutes and seconds, and hours over 99 and zero seconds need checking too. A UI test should find "sbtPrevB5" by object name in the toolbar grid at row 2, column 3, and check that clicking it leaves page 46 for the expected previous page.